In Settings, "Change Font" opens Qt's plain font dialog. That dialog cannot pick a colour, so the grid's font colour cannot be changed there, even though the settings keep one. The desktop chooser should let the user pick both the font and its colour, then give both back.

Today TDesktopUserInterface::ChooseFont calls QFontDialog::getFont with the current font and FParent. It copies the result into font only when the user confirms. It marks colour with Q_UNUSED, so whatever colour comes in goes back unchanged. The interface already passes colour by reference, so callers expect the chooser to be able to change it. The desktop implementation and the test double both ignore it. I'll move the font-and-colour dialog into a shared helper, ChooseFontAndColour, in settings/fontchooser.h. ChooseFont then just forwards FParent, font and colour to it and returns its result, and the QFontDialog include goes. The helper must still leave both values untouched on cancel, as the old ok check did.

Other parts have to follow. The test double should record the font and colour it was opened on, and can hand back a chosen colour. The settings form should seed the chooser with the grid's real font, including its fixed-pitch hint, rather than a rebuilt family and size. Tests should pin down that the chooser opens on the stored font and colour, and that a chosen colour reaches FontColor.